Host scripts can only drag between two points over a set duration, so the drag is spread out over time. There is no way to reproduce what a fast mouse produces: a press, a single large move and an immediate release, all in one burst. I need a script command for that pattern, written as `flick X1 Y1 X2 Y2`, so scripts can exercise and check how views handle it.

Right now ScriptCommand::Kind covers tap, tap-at, drag, type, wait, screenshot, dump, expect, expect-pixel and pinch. Drag takes four coordinates and an optional duration that defaults to 0.3 seconds, and the runner hands it to driver_.drag. Even a very short drag is still an interpolated motion over time, so a script cannot produce a press, a single move and a release arriving together. A new kind with its own grammar entry is cleaner than overloading drag with a zero duration. A zero duration would have an unclear meaning, and a separate name says what the gesture is.

I'll add Flick to the enum, with exactly four numbers and no optional ones, and add a grammar row so the parser rejects any other count. The perform switch calls driver_.flick with the two points, which means the driver needs that method. Probably it should be a press, one move, then a release without advancing the clock. I'll also update the numbers comment and the command summary. A test should check that flick parses with four numbers and fails with three or five, and that the view sees exactly one move between press and release.